When a cell of a table is being edited in place and the user deletes the rows or columns that hold that cell, in-place editing stops. The caret ends up after the table instead of staying in it. Editing should continue in the cell that now sits at that position, so the user can keep typing in the table without clicking back into it.

TvlActionTableDeleteRows::ExecuteOnTable and TvlActionTableDeleteCols::ExecuteOnTable work inside a TUndoGroup. They call DeleteSelectedRows or DeleteSelectedCols, then DeleteEmptyRows and DeleteEmptyCols, and return true. If the whole table goes, DeleteWholeTable runs and they return false. Neither remembers whether an in-place cell editor was open. Once the edited cell is gone the editor does not come back, and the caret falls after the table. I'll record whether Table->GetInplaceEditor() is non-null before deleting anything, since the editor is probably gone by the time the deletion finishes. Afterwards, if an editor was open and ChosenRow() and ChosenCol() are both at least 0, I call ShowChosenCell on that position. The row and column checks cover the case where no valid cell remains chosen. A small shared helper keeps the two actions alike. The whole-table path stays untouched, because there is no table left to edit.

Other files change alongside this. The host caret must stay hidden while an item edits in place, so an old caret beside the table does not show as a second one. Backgrounds and pictures painted under a cell also need to respect the canvas origin during partial repaints. A test should delete the edited cell's row, then its column, and check that an in-place editor is open on the cell that took its place and that only one caret is visible.